A parameter's AsInteger and AsLargeInt quietly turn a value that is no number, or that is too big for 32 or 64 bits, into a cut-down or zero result. Callers should instead get 0 only for null and an EDatabaseError for anything that cannot be read exactly, so wrong numbers never reach the database unnoticed.

Today TKvParam::AsInteger returns m_value.toInt() and AsLargeInt returns m_value.toLongLong(). For text like "12a", both give 0, the same answer as for a real zero, and the caller cannot tell the two apart. A value outside the range probably comes back as 0 or cut to fit. The field code already has a checked integer conversion that takes a lowest and a highest bound and the field's name. That conversion reads integer text with the C locale, and other number text as the field's own or the user's locale, and with this work it refuses group separators in the integer text. I want the parameter to share that logic so fields and parameters read numbers the same way.

I move both getters out of line. Null returns 0 first. Everything else goes to kvIntegerValue with the int or qint64 limits and m_name, so the error names the parameter. The header comment records this behaviour. Tests should cover null, an out-of-range value, text that is no number, and -2147483648 fitting AsInteger exactly.